Asking an element for an attribute by a fixed Name does not always give the same answer as asking by the same text. In particular, a prefixed name such as "p:codigo" whose prefix no namespace declares can be reported missing by Name while the text lookup finds it. The two ways of asking should agree for every element in every document: present, missing, unused, undeclared-prefix and namespaced attributes. Code that uses Name constants should never quietly miss data. A few over-long expected messages in the XML error-message test also need wrapping to the line limit.

`XmlElements::interned` turns a Name into the pointer libxml2's dictionary holds for that string. It caches the answer in `askedNames`, keyed on the literal's address. On a miss it calls `xmlDictExists` with the whole text. The by-Name attribute lookup then probably compares that interned pointer with the element's attribute name pointers. A null result means "no such name in this document", so the attribute counts as absent.

That holds for plain names. A prefixed name is different. The comment I want to write says nameOf keeps a prefixed name by the dictionary's qualified lookup, that is, as a prefix plus a local part. A plain `xmlDictExists` on "p:codigo" probably does not land on that same entry. The interned pointer then either is null or differs from the one the attribute carries. So asking by `Name{"p:codigo"}` reports the attribute missing, while asking by `std::string_view` compares text and finds it. The fault lies in how the lookup is done, not in the cache, so the cache stays as it is.

The fix is to look names up the same way they were stored. I will split the text at the first colon. Without a colon I keep `xmlDictExists`. With one I call `xmlDictQLookup` with the prefix and the local part. The split is factored into a small `lookUp` helper, so `interned` only chooses between the cached value and a fresh lookup. Another route would be to fall back to comparing text whenever the name has a colon. That would give up the pointer comparison this path exists for and add a second matching rule. Mirroring how nameOf keeps names is the smaller and more honest change.

There are some edge cases. `xmlDictQLookup` is a lookup that adds when absent, unlike `xmlDictExists`. Asking for a prefixed name the document never uses therefore puts an entry into the dictionary from a const method. The result is still a pointer that no attribute of the document carries, so "absent" stays absent. Still, I should check that nothing else relies on the dictionary staying unchanged after parsing. `xmlDictQLookup` needs null-terminated pieces, so I copy the prefix and local part into strings. That costs something only on a cache miss. A name with more than one colon is split at the first, which matches how a prefix is read. A namespaced attribute such as `n:codigo`, under a declared namespace, is probably kept by libxml2 under its local name with a namespace. What asking by "codigo" or "p:codigo" returns there must simply match the text path, whatever that answer is.

The test should pin down the agreement itself, not any one answer. It loops over two small documents and every `aula` reached through `centre::aula::path`. For each element it asks for "codigo", "nombre", a name no element has, and "p:codigo", once by Name and once by text, and expects equal results. The first document has an attribute present, one missing, and one with an undeclared prefix. The second declares a namespace and uses it on one element, alongside a plain attribute. The Names are `static constexpr`, so their addresses stay fixed and the cache is exercised across both documents. The failure output carries the document and the name.

The message cases in `SaysWhatIsWrongWithADocumentInTheInterfaceLanguage` have several lines longer than the limit. I will wrap them, splitting one expected string by literal concatenation, so the expected text stays identical.